The access rights window writes a card right using the first and last reader shown for the selected room. Those numbers are read from the rooms table only when the room is picked. If another desk changes that room's readers in the meantime, we write the old range to the card without any warning. The fields can also keep a range after its room is gone: the room may have been deleted, the selector reloaded onto another room, or the database failed. That range could then be written under no room at all. A write with a stale room range should be refused and the fields refreshed. Fields should never hold the range of a room that is not shown.

Today RoomChange runs the select_room query through data_->myKveri with the selector's current text and copies fields 2 and 3 into txtSetFirstReader and txtSetLastReader. Nothing records where those texts came from. btnSetRightsClick later parses whatever the two fields hold and writes it with tam_set_right_record. So the range is a snapshot taken at selection time. Another desk can edit the room, and this desk will still write the snapshot. RoomUpdate reloads the selector from dsSobe and tries to keep the shown room. If it cannot, because the room is gone or the reload fails partway, nothing clears the fields.

I want the window to remember the room, first and last it last loaded from the database, as an optional member. RoomChange should clear the fields and that memory first. An exception from the query then leaves nothing of the previous room behind. An empty selector text should stop there without querying. The query itself becomes a small helper returning the pair, so the re-check can reuse it.

The re-check only fires when the remembered room is still the one shown and both fields still hold exactly what was loaded. The fields also take ranges from a card right through EDIT, and the user may type a range by hand. Those belong to the card or the user, not to the room, and re-querying them would wrongly overwrite the user's intent. A simpler approach would re-read the room on every write, but it cannot tell these cases apart. When the check applies and the table now differs, I reload the selector and look the room up again. I show "Soba je izmenjena - prava nisu upisana !" in status panel 3 and return true, and btnSetRightsClick returns before the card is touched. If the room was deleted meanwhile, the reload drops it, so the fields end up holding the range of the room the selector shows instead, or empty when it shows none. That is the right outcome. If the database throws a PortenaError during the re-check, I let the write proceed with the range as last read. The desk has to keep working through an outage, and the register row records which readers were written.

For RoomUpdate I use a local guard object whose destructor runs on every exit path, exceptions included. If the selector no longer shows a valid index with the same text as before, the guard clears both fields and the remembered range. An explicit check at the end would be skipped by a throw from setModel or the reload, and that is exactly the failing-database case. RoomReload keeps calling RoomChange only when the shown text changed.

The header needs the new method declared and probably a member holding the remembered range, and this file needs the includes for PortenaError and the status bar helper. The check sits after the field validation in btnSetRightsClick and before the card operation is run. Because of that placement, a refusal never reaches the reader.

Tests should change a room's readers in the database after selecting it, then press set-rights. They should expect the refusal text, refreshed fields and an untouched card right. A range loaded by EDIT or typed by hand must still be written unchecked. A database failure during the check must still write. A room deleted before a reload must leave empty fields. The existing tests now drive buttons through operate, which probably waits for the asynchronous card run to finish.